The help text for --demo says that default clients trust the built-in demo key pair. That no longer holds, so anyone following it gets clients that reject the server. The usage text should say what clients actually need in order to connect to a demo server.

The --demo entry in usage_text says the server uses the built-in demo key pair "which default clients trust", instead of DIR/server.key. Clients probably no longer carry that demo key by default, so the sentence misleads. Someone starts a demo server expecting clients to connect unchanged, and the handshake fails. The help should name what the client side needs: the demo public key installed as the client's server.pub. That key lives at keys/demo-server-for-clients.pub, and since users must find the file by that name, the text gives the path.

I keep the "demos and tests only" warning and rewrap the entry to three lines so it fits the column layout of the other options. The surrounding options stay as they are. I should check that the referenced file exists, and that the README and any client docs no longer claim default trust. If a test compares the exact usage output, it needs updating to the new wording.